When checking out the USB adapter fails, the only thing reported is a coarse category such as permission denied. The system's own explanation of why the hidraw node could not be opened is lost, so users cannot see the real cause. The hidapi controller also depends directly on the hidapi library and udev, which means its check-out logic cannot be exercised in tests without real hardware.

Today HidapiController holds a shared HidapiLibrary and a UdevMonitor directly. It opens nodes through openHidraw, which returns a raw hid_device handle, and hands that handle plus the library to HidapiDevice, which calls hid_write, hid_read_timeout and hid_get_product_string itself. CheckOutByID records only a CheckOutFailure. I want two things. The first is a reason string the UI can show. The second is a seam so the watch-or-poll logic and the check-out loop can run against a fake. I'm putting hidapi and udev behind a HidBackend interface: watch() takes the place of UdevMonitor::create, and open() returns an OpenedNode carrying a HidConnection. The default constructor builds the real HidapiBackend, and a second constructor accepts any backend.

HidapiDevice then owns a HidConnection instead of a handle and a library pointer. lastCheckOutReason() joins the HidController interface, and the simulated controller has to implement it too. Its setCheckOutFailure gains an optional reason. With several adapters, the reported failure should be the most useful one: a denied adapter outranks any other error, and NotFound tells nothing. A small weight function can express that ordering. lastReason_ must be cleared at the start of each check-out. Tests should pin that a backend whose watch fails falls back to polling, and that a mix of denied and erroring adapters reports PermissionDenied with its reason.